The AES-NI block routines (ECB, CBC and CFB, both directions) bundle the expanded round keys and the round count into one small struct that every helper takes by reference. That likely makes the hot loops reread keys and the round count from memory instead of keeping them in registers. The name also repeats a different RoundKeys type used elsewhere in the project. I want the key schedule of each call treated as plain local data that the compiler can register-allocate, with the round count passed on its own. Output must stay byte-for-byte identical.

Each AES-NI entry point today builds a local RoundKeys holding fifteen __m128i words and an int for the round count. LoadKeys byte-swaps rows 0 through rounds into it and records rounds. EncryptOne, DecryptOne, EncryptLanes and DecryptLanes then take a const RoundKeys&. They read keys.k[r] in the loop and keys.rounds for the bound and the final aesenclast or aesdeclast. The lane helpers already copy each round key after the first into a local before using it across the N blocks, which shows the intent: keys should live in registers.

I think the struct works against that. The loop bound and the last-key index come from a member reached through a reference. The helpers are inlined into loops that store through unsigned char pointers, and those stores may alias anything the compiler cannot rule out. So it may reload rounds, or individual keys, on every pass instead of hoisting them. A plain local __m128i array, whose address only goes into inlined helpers, and an int rounds passed by value give the optimizer the simplest case. Nothing else can write to the rounds parameter, so the trip count is fixed. The keys are just an array of vectors it may promote into xmm registers as far as they fit. There is also a smaller reason to change this. The other file uses the name RoundKeys for an unrelated parameter type in RunMode. Two different things under one name is confusing, and whether they share a namespace still needs a look.

I could keep the struct and copy keys.rounds into a local at the top of each helper. That fixes only the bound. The helpers would still be written against an aggregate, and the code would depend on the compiler scalarizing it. Taking a pointer and a count matches how the callers already receive rk and rounds, so the signatures become uniform. Each entry point declares __m128i keys[15], calls LoadKeys(rk, rounds, keys), and passes rounds through to every helper. LoadKeys no longer stores rounds anywhere. I'll add a short comment saying the array is deliberately plain, so nobody wraps it back into a struct.

On bounds: LoadKeys writes indices 0 through rounds inclusive, so the array of 15 holds rounds up to 14, which covers AES-256. The helpers read keys[0], keys[1] through keys[rounds-1], and keys[rounds]. That is the same range as before, so nothing reads past what was loaded. The vector-lane remainder loops stay the same. They still fall back to the one-block helpers when fewer than kLanes blocks remain. CBC decryption still loads a whole group before storing any of it, so in-place buffers keep working.

Every call site has to change with the helpers: the bulk loops, the tail loops, and the single-block chains in CBC and CFB encryption. Any caller reaching these through a header keeps the same exported signatures, because only file-local helpers and the local variable change. The other file's switch-to-if constexpr rewrite in RunMode is a separate compile-time cleanup and does not touch this path.

Tests should pin down exact equality with the portable implementation. That means every mode and direction, each of 10, 12 and 14 rounds, and block counts of zero, one, kLanes minus one, kLanes, and a few groups plus a remainder. Chain values written back after CBC and CFB should match too, and in-place runs should match out-of-place ones. Whether the keys really stay in registers is a codegen question rather than a behavioural one, and is best checked by reading the generated code instead of asserting it in a test.